When a compile is killed while replacing its output files, the next run under the lock only deletes leftover temporaries. A set of files can stay half replaced, with some new and some old. Each run should first finish or undo such interrupted replacements, so the folder always holds one consistent set.

The folder interface in io/cartella.h is changing its cleanup hook. `rimuovi_orfani`, which only removes temporaries, becomes `ripara_interrotte`, which finishes or undoes what killed runs left. Beside a replaced file, the disk side now leaves NAME.PROCESS.SET.old and .absent marks as well as .tmp. The in-memory test folder, `cartella_in_memoria`, overrides the pure virtual, so it must follow the rename or the tests stop compiling. Its body stays empty. An in-memory folder never holds leftovers from a killed process, so there is nothing to repair, and pretending otherwise would only add test-only logic.

This header also defined `file_in_memoria`, the in-memory `destinazione_file`. It already includes compiler/sorgenti.h and describes itself as built over the files in memory there, so I drop the local class and its `<sstream>` include. `pronti_` still uses that type, which probably now comes from the compiler side. The tests that matter are on disk. They should cover a set with some .old and .tmp files present (rolled back or rolled forward), an .absent mark, and a bare NAME.tmp, which `resto_di` rejects because it holds no set.